Several test suites carry sprawling catch-all cases that pin many behaviours at once: the document entity-tag check here, and similar ones for listen planning, request refusals, script dispatch, live option updates and fallback content types. They are hard to read when they fail and costly to keep in step. These cases should be dropped so each suite holds only its focused tests.

In this file, the DocumentEtag test builds a stat with FileStatus and checks that DocumentEtag returns a strong tag that IsEntityTag accepts. It checks that the tag is stable for the same input. It then lists eight variants (size, nanoseconds, seconds, inode, device, an empty footer and two footers differing only in case) and asserts that every one differs from the base tag and from each other. That makes one case cover hashing, quoting, footer handling and stat-field coverage together, and a failure in its loop is labelled only by index. The same pattern shows up in the other suites being trimmed: one test per area that walks a long table or drives a server thread, like the options dialog case that clicks update twenty times while traffic runs.

I'm removing the whole case rather than splitting it, since the request is to cut these catch-alls. Whether DocumentEtag is still covered elsewhere needs a check. The FileStatus helper must stay because the LastModified test still uses it. IsEntityTag and the vector and optional includes may be left without users in this file, so I need to look at them and remove whatever no longer compiles cleanly or goes unused. The remaining LastModified test stays unchanged, and the suite should still build and pass.